The save file suffix ".fds" and the thumbnail suffix ".bmp" are each defined separately in the save panel, the load panel and the file canvas, and the canvas also keeps a wide-string copy. If one copy is changed, saves written, listed, loaded and deleted stop matching each other. The suffixes should be defined once and shared by all of these.

Right now each panel source has its own anonymous-namespace copy of the suffixes. The save panel has kSaveSuffix, kThumbnailSuffix and kSaveSuffixLength. The load panel has kSaveSuffix. The file canvas has those plus a char16_t kSaveExtension with its own length, which it uses to classify listed names. Nothing ties these copies together, so the listing's idea of a save can drift from what the save panel writes. The shared file panel header already holds kFilePanelThumbnailSide and kFilePanelMapsFolder, so the suffixes and the length belong there too, next to a comment on how they are used.

The wide copy is only needed because the classifier compares a u16string. Since the suffix is ASCII, I can compare it code unit by code unit with std::equal against the narrow constant after checking the size, and drop the wide string. The length stays a hand-written 4, so it has to keep matching ".fds". The local copies are removed, and every use in the write, load, select, delete and stale-temporary cleanup paths switches to the shared names. A test should check that a saved "name.fds" lists as "name", that ".fds" alone is rejected, and that delete removes both files.